The decode command's output code is getting hard to maintain. Its JSON summary is assembled from many small fprintf fragments with hand-placed quotes, commas and "null" literals, so it is easy to break the JSON when a field is added. The frame rate 18 is hard-coded in two places. The human summary formats durations with a helper that other commands also use with their own conventions. Number options are range-checked inline. I want the same JSON keys and values as today, built in a way that is hard to get wrong, and duration and number handling shared with the rest of the CLI.

Today DecodeMain writes its JSON report by hand. It opens with a literal "{\"track\": ", escapes strings through WriteJsonString, and emits numbers through one large printf format using %llu casts via U() and %.3f for video_seconds. Each optional section (pictures, sound, sheet, video) prints either an object or the literal null, and the separating commas live inside the next format string. This works, but correctness rests on every fragment agreeing about where the commas and braces go. Reordering a key or adding a section makes an unbalanced brace or a stray comma likely, and nothing catches it.

I'll move to a small JSON writer with BeginObject, Key, String, Unsigned, Integer, Fixed, Null and EndObject, which tracks separators itself. The calls map onto the current output one to one. track, problems, first_record, last_record and records stay in the same order. video_seconds keeps three decimals through Fixed(..., 3). pictures stays an object with directory, first, last, width and height, or null. sound holds file and bytes, sheet holds file and pictures, and video is a string or null. Unsigned replaces the U() casts for the counts. Integer takes png.width and png.height, which used %d. The trailing newline is written separately after EndObject, because the writer should emit only JSON. I prefer this to keeping the fprintf style and just tidying it, because the other commands probably print JSON too, and a shared writer fixes the comma problem for all of them.

The literal 18.0 appears twice, once in the JSON and once in the text summary. I'll replace both divisions with a named frames-per-second constant. The text line still says "at 18 fps" literally, so it stays in step only while the constant is 18. I'll leave that string alone for now but note it. FormatSeconds becomes FormatDuration with an explicit precision of 2, here and in the track-part description elsewhere. I need to check that FormatDuration(x, 2) prints what FormatSeconds printed, or decide that any difference is intended, because both places are visible to the user. Pulling in the duration and json_writer headers covers the new dependencies.

SetNumber currently calls ParseNumber and then checks that the value is at least 1 and at most limit. The check is inclusive at both ends. I'll fold this into ParseWholeNumber(value, 1, limit, field), which has to keep the same inclusive bounds. I also need to look at one detail. The old code could write an out-of-range value into *field before rejecting it, and the new helper may leave *field untouched on failure. The error path returns a message anyway, so callers probably don't rely on that value, but I'll check. The error text is unchanged.

Edge cases for the JSON. Paths with quotes, backslashes or control characters must still be escaped the way WriteJsonString escaped them. The writer's String needs the same escaping rules. When count is zero, video_seconds must still print as 0.000. Large record numbers must not be truncated, so Unsigned should take a 64-bit value.

Tests should compare decode --json output byte for byte against the current format. The cases to cover are: all sections present, all sections null, and a track or path containing characters that need escaping. Check that the output parses as JSON and ends with exactly one newline. For SetNumber, accept 1 and limit, and reject 0, limit+1 and non-numeric text with the existing message. For durations, pin down the text summary's duration string against what it showed before.